When the settings file cannot be written, the main window loses the user's settings without a word. This happens both at startup and when the window's position is saved on close. The program should still start and close as it does now, but the user should be told the settings were not saved and why.

In start(), m_xml.close() is called and its result is thrown away. The comment there says a store that cannot be written costs only this run's settings. In closeEvent, FormState::save writes the geometry, show state, PixelsPerInch and Color, then calls m_store.close(). It returns void, so a failure there is lost as well. I want to keep the behaviour that start and close still go ahead, because aborting over a settings file would be worse. Failing quietly is the part to fix.

I'll make FormState::save return the result of close() and document that on failure the store's errorString() gives the reason. I'll also add one private helper, showSettingsNotSaved, that both places call. It passes the message through m_hooks.showError, so tests that replace the hooks can catch it instead of getting a real dialog. The text quotes m_xml.errorString(), which probably needs a check that XmlStore fills it in for every kind of close failure. In closeEvent the message appears before the link shutdown and event->accept(), so the window still closes. A test should make the store unwritable and check that showError fires once and that the window still closes.